Today the closed port list reacts to input that should not affect it. A mouse-wheel notch over the list, an arrow key, Page Up/Down, Home/End, or a typed character that starts a row's text all move the selection. Each of these silently closes the port in use and opens another one under the instrument. That is easy to trigger by accident while scrolling the window or tabbing through it. The closed list should behave like a pop-up menu: the port changes only when the user opens the list and picks a row, whether with the keyboard or the mouse.

Right now the test helpers choose a neighbouring row by sending a single Up or Down key to the closed combo box. That works only because QComboBox changes its current index on those keys without opening the list. The program treats every index change as a new choice and reopens the serial port. The same path is reached by the other inputs a QComboBox accepts while closed: wheel events, Page Up/Down, Home/End, and keyboard search on a typed character. The test helpers themselves depend on the behaviour I want to remove, so they have to change first.

I'll rewrite ChooseRowAbove and ChooseRowBelow to work the way a keyboard user would. Space opens the list, an arrow key moves within the opened view, and Return takes the row. The helper asserts that the view is visible after Space and hidden after Return, so a failure points at the right step instead of showing up later as a wrong port.

The stopping itself belongs in the widget wrapper around the combo box, and that code probably needs to filter these events before QComboBox sees them. One alternative is to let the index change and then revert it in the selection handler. I don't want that, because by then the port has already been closed and another one opened, which is exactly the damage to avoid. Changing the focus policy is another option, but it would not stop wheel events, and it would also cut off the keys that legitimately open the list. So the filter has to be selective. Space, F4, Alt+Down and Alt+Up must still open the popup. Input inside the opened view must still move and take rows. Escape must close the list without taking anything.

For the test, I'll add a parameterised case over every closed-list input I can name:
- wheel up, wheel down, and three notches at once, sent as a real QWheelEvent at the list's centre;
- Up, Down, PageUp, PageDown, Home and End;
- the first character of a row ('0') and of the last row ('2').

The starting point is the middle of three simulated instruments, so that up and down both have somewhere to go. After the input and a short RunFor, the test checks that:
- the view stayed closed;
- both ListIndex and SelectedIndex are still 1;
- Connected still reads "True";
- the current device keeps its extra descriptor and neither neighbour gains one;
- no message box appeared.

Each case then makes one proper choice, to prove the list still works afterwards.

A second test covers the openers. For each of Space, F4 and the two Alt+arrow combinations, it opens the list, confirms that nothing changed while the list is open, and closes it with Escape. It then checks that the index and the descriptor counts are still untouched, tracing each key by its QKeySequence text so a failure names the key.

Finally, the same test covers the mouse user's path. It opens the list, clicks row 0 in the view's viewport, and waits for the popup to close. It then checks that the port moved from the last instrument to the first and that the link still shows connected. This guards against the new filtering also swallowing mouse clicks. The new test code needs extra headers for QApplication, QAbstractItemView, QKeySequence and QWheelEvent.